The Loading page tells the operator nothing about what the connected controller already holds. The only way to know whether it runs the chosen package is to write it again. The page should say what is held once it is connected: no application, or the image's length and CRC, and whether that matches the package chosen. The text should follow writes, disconnects and a change of package. A tick in the Options box should let a write of a package the controller already holds send nothing but the read. The page should then say it was already current.

Today, connecting on the Loading page sends the handshake and nothing more. A write is sent blind. The tests pin the frame sequences that follow from this. A refused write leaves "CP", where the "P" is the data segment's length being asked. A read of the data segment starts "CPD". The page has no field for what the controller holds. The CLI and the operation runner are gaining a status reading and a skip-if-current write. The page is the one place the operator still cannot see this.

My plan is to read the parameter block once right after the handshake. From that block the page can show the held image's length and CRC. It can compare that pair against the package now chosen. I prefer this to reading on demand before each write. The operator sees the answer as soon as the port opens, and the same reading serves the skip decision. The cost is one extra "P" on every connect. So the expected sequences in this file become "CPP" and "CPPD". The fault-page tests' frame indices for each operation probably shift by one as well. I need to check those, along with any other UI test that counts frames from the connect.

The label has several states, and each needs to be right. With nothing held it reads "Holds no application". Right after a successful write of the chosen package it reads "Holds the chosen package". This text is built from what was just written, not from a fresh read. After a disconnect it is empty. After a reconnect it says "Holds N bytes, CRC XXXX". When the header matches the chosen package, it adds a separator and "the chosen package". Opening another package must refresh the label at once, dropping the match suffix without a new connect. The CRC shown has to come from the block the controller reports, so the test formats the expected text with Hex16 from the virtual module's parameter block.

The skip belongs in the configuration, set through SetSkipIfCurrent and ticked in the Options box, and is probably persisted like the other options. When it is on and the controller holds the chosen package, a write re-reads the block and stops. It sends exactly one "P" and raises no error dialog. The label then adds "already current, nothing written". It must not skip when the held package differs. In that case the write goes through as before and program memory ends up the new package's length. The comparison should be the same one the runner uses. That way the page, the CLI and the runner agree on what counts as "current".

The new test should drive the whole path on one page. It makes two packages, connects with nothing held, writes, disconnects and reconnects, checking the label at each step. It then sets the option, writes again and asserts the trace after that point is only "P". Last, it chooses the other package, checks the suffix is gone, writes, and sees 200 bytes of program memory. The existing tests only need their expected frame strings updated.